The code readers spell out every mark they accept as literal characters: the blank, the slash, the level marks, the gender letters, the kink and attraction marks, and the one-character work codes. The fast table-driven path keeps its own hand-written copies of the gender, attraction and work-mark tables. The writer's definitions of these marks live in shared constants and tables, so a change to the notation has to be repeated by hand in several places, and the copies can quietly drift apart. Every reader should take its marks from the same definitions the writer uses, with parsing results unchanged.

Today `LevelMarksAt` switches on ' ', '+', '-' and '#'. It starts at level 4, clamps at 7 and 1, and returns level 0 with the mark consumed on '#'. `GenderLetterAt` maps 'm', 'f' and 'h' to 1, 2 and 3, and consumes 'p' or '#' as 0. `kAnswerMarks` lists '#', '+', '-' and '*' by hand. `AttractionMarksAt` treats '!' as 0 and rejects '#' for the guys half through a chain of special cases layered on the answer marks. The fast path keeps separate `kGenderLetters`, `kAttractionValues` and `kWorkMarks` tables that repeat the same knowledge. The shared definitions already exist: `kKinkMarks`, `kAttractionMarks`, the `genderLetters` of `kCategoryTable` rows, the `code` strings of `kWorkTypes`, `kLevelMarkRules`, `kBlank`, `kSlash`, `kNoAnswerMark`, and the level bounds. Nothing ties the readers to them.

I want to build every by-character table once, at compile time, from those definitions, and put them in this header so the slow readers and the fast path share them. I could keep the switch statements and only swap the literals for constants, but `kLevelMarkRules` and the gender letters are data and a switch cannot range over them. A 256-entry table also matches what the fast path already does. For level marks I fold each byte into one step code. A blank skips, a rule with a positive step moves up, a negative step moves down, a zero step yields the level it sets and ends, and any other byte ends the run. The sentinel codes start at 0xF0, well above any level, so the default branch can return the rule's target level directly.

For gender I put the value in bits 0-1 and a taken bit in bit 2. The reader then advances by `letter >> 2` and no longer needs a branch, and the fast path's head-table builder can test the named bit instead of a bare 4. Attraction gets a small helper over its own value table, using one shared no-value sentinel. That replaces the '!'/'#' special-casing: '#' is rejected for guys simply because it is not an attraction mark, while the girls half still stops early on `kNoAnswerMark`. The work-mark table comes from single-character `code` entries. If two rows share a code, the later row wins, and I should record that in the table's comment.

The equivalence needs checking in a few places. Old '#' for gender meant 0 and consumed; the new behaviour depends on which rows list which letters, so I need to confirm the union of `genderLetters` really yields m=1, f=2, h=3 and 0 for both 'p' and '#'. Rule order also matters, because a later rule overwrites an earlier one, and the blank entry must not collide with any rule mark. The kink marks used to build `kAnswerMarks` must keep index 0 for '#' and the same order as before. The work-type rows must still give '#' row 0. The end of text still reads as level end and as no gender letter.

The fast-path file has to drop its copies and switch to the shared tables, `kNoValue`, `kGenderTaken`, `kSlash` and `kBlank`. The token scanner and the header finder probably want the same treatment for the brackets, the code header and `kKinkMarks`, and I will check for leftovers.

Tests should compare the readers against the old literal behaviour byte by byte: every level-mark run including clamping at both ends and the '#' reset, each gender letter with its value and position, each "/xy" attraction pair including '!', '#' and a missing second half, and every one-character work code. A cross-check that the slow and fast paths agree on the same inputs would guard against future drift.